Every row in the levelled list builds a third line, a "Cost/Lv" label and a chooser, when the row is created, even though most entries have a single cost and never show it. The line then stays hidden. Rows are made in bulk, and rebuilding the pages (for example on a language switch) pays for all these unused widgets. The cost-per-level line should exist only for rows that actually show an entry with a choice of cost. What users see must not change.

Today make_row builds row.line3 with its label and chooser for every pooled row, hides it, and adds it to the row's lines layout. bind_row later shows it when the entry has a choice of cost and hides it otherwise. Since most entries have one cost, nearly every row carries a hidden label and combo box that is built, laid out and destroyed for nothing. The fields are already nullable pointers in LevelledRow, so the row can go without them until it needs them.

I'll move the building into a private add_cost_line(k) and call it from bind_row the first time a row needs the chooser. The else branch must then check row.line3 before hiding it, because the line may never have been made. add_cost_line runs after make_row has returned, so it can't reach the local lines layout. It gets the frame's layout through row.frame->layout(), cast to QBoxLayout, and appends the line there. That keeps it as the row's last line, below the description. I need to check that the frame's top-level layout really is that box. The background colour now comes from row.bg rather than a local. Once a line exists it stays on the row and is only hidden and shown again as the pooled row is rebound.

Tests that looked up row_cost_chooser_1 with a strict find will fail now that the chooser may be absent. The single-cost check should accept either no chooser or one that is hidden. A test should still confirm that an entry with several costs shows the chooser with the right choices.